When several threads read the same unchanging SAFEARRAY at once, for example a shared constant, each reader locks and unlocks it. Today the lock count is changed with plain increments and decrements, so concurrent readers can lose updates. The array can then be left with a count that does not return to zero, or a reader can get a failure. Concurrent read-only access to one array should leave its lock count correct, and the array should still destroy cleanly afterwards.

SafeArrayLock checks cLocks against 0xFFFF and then does ++cLocks. SafeArrayUnlock checks for zero and then does --cLocks. SafeArrayDestroy refuses with DISP_E_ARRAYISLOCKED while cLocks is nonzero. The check and the update are two separate, unsynchronised steps, so two threads can both read the same count and both write back count+1. A lost increment can make a later unlock see zero and return E_UNEXPECTED. A lost decrement leaves the array stuck as locked. SafeArrayAccessData and SafeArrayGetElement probably lock too, which is why plain reads race. cLocks is a plain ULONG field in the public struct, so I can't turn it into std::atomic without breaking the layout. std::atomic_ref over the field keeps the layout and makes each access atomic. A fetch_add would not keep the bounds: it could push past 0xFFFF or wrap below zero. So I load the count and loop on compare_exchange_weak, rechecking the limit each time the value changes under me. Destroy should also read the count through atomic_ref so it matches.

This doesn't make destroying an array while other threads use it meaningful. It only covers concurrent locking of an array nobody mutates. The test should start a few threads that each run many rounds of access data, get element and unaccess data on one small vector. It should count the failures and expect none, then expect cLocks to be back at 0 and SafeArrayDestroy to return S_OK.